Several test files have very long lines, mostly nested Json initialiser lists for tool_use and tool_result blocks, that run far past the project's line width. They are hard to read and review. Reformat them to fit the width without changing any test behaviour.

The history(n) helper alternates messages. Even indices get an assistant message with a tool_use block: an id, the name "read" and a path input. Odd indices get a user message with a tool_result that points at the previous id and carries 300 'x' characters plus a two-byte UTF-8 character. Each block is written as one nested initialiser on a single line, far wider than the rest of the code. The same pattern shows up in the other test helpers and in several long EXPECT_EQ expressions. The consistent result suggests the files are being brought in line with a formatter at a narrower column limit.

I only rewrap. Each key-value pair of a block goes on its own line, aligned under the first one. Values, ordering and the loop logic stay exactly as they are, so the produced Json is identical and no test expectations move. The split string literal in the other file has to keep its pieces adjacent so they still concatenate to the same text. The existing tests passing unchanged is the check.